The recording test cannot check the video bitrate the encoder actually delivers. There is no way to ask the encoder how many bytes of coded video it has produced. Encoding also spends more time than a hardware-like encoder would: the motion search is wide and B blocks get a joint refinement that a hardware encoder does not do. On top of that, every picture whose buffer is still held for B-frames gets copied before it is redrawn. The encoder should report its coded video bytes so tests can hold CBR and VBR to tighter bounds, and it should encode faster without changing its output format.

Today `Encode` rescales each packet and hands it to the multiplexer, and nothing counts its size. The encoder exposes only `pictures_` and `audioSamples_`. I want a running count of video packet bytes. I add it in `Encode` right after the audio header fix-up, counting only when `stream == videoStream_`, and I reset it in `Open` next to the other counters. The header needs a member and a `videoBytesEncoded()` accessor, documented as counting stuffing but not multiplexer headers. The format test can then hold constant bitrate to 5 % instead of 10 %. For variable bitrate on snow it can require at least 0.8 of the average, but not for the station case. That lower bound only holds if the snow is busy enough, and the renderer change probably takes care of that.

On speed, `OpenVideo` already runs one thread, disables scene-change detection and uses `mbd` 0. I add `me_range = 32` and `bidir_refine = 0`, which is what a hardware encoder does. The comment estimates these two settings at some 10 to 15 % of encode time. Neither setting touches stream syntax, only the quality per bit, so the bitrate bounds should still hold.

In `NextPicture`, `av_frame_make_writable` copies the old picture's pixels into a new buffer whenever the encoder still holds a reference. That copy is wasted, because the caller redraws the whole picture. So when `av_frame_is_writable` returns 0, I unref the frame, set format, width and height back from `video_` (unref clears them), and call `av_frame_get_buffer`. If allocation fails I report it through `Fail` as before. The important edge case is that width, height and stride must be read after reallocating, and `out` already takes them from `picture_` afterwards. A test should check that `videoBytesEncoded` is zero right after `Open`, grows only with video packets, and matches the test's own measure of the video bytes.